Two places copy the fiscal-printer configuration row into the session globals, field by field, as the same nine assignments. One is reading the fiscal row at startup. The other is a step that zeroes the row's fields when no row is found. The two copies can drift apart: if a field is added to one and not the other, the session quietly keeps a stale printer setting. I want the copying done the same way in both places, with no change in behaviour.

Right now `readFiscalRow` copies NROCOLUMNAS, ESSERIAL, PUERTOSERIAL, BAUDIOS, PARIDAD, BITSPARADA, BITSDATOS, BITSGAVETA and MODELOIMPFISCAL from CFI into DCT, but only when the read succeeds. On failure it reports the error and leaves DCT untouched. In the other file, a private method zeroes those CFI fields when needed and then always does the same nine assignments. I'm moving the copy into one free function, `copyFiscalGlobals(const ConfigFiscal_Record&)`, declared in the station-settings header next to `LeeIniEstacion` and `GrabaIniEstacion`. Both callers then pass their CFI to it. The header needs to include "dictionary/Configuration.h" so the record type is known. I'm making it a free function, not a member of the class in the other file, because `readFiscalRow` lives outside that class and both sites write the same globals. The header comment should list what it copies, so that anyone adding a fiscal field knows where it goes.

Behaviour must stay the same. The failure branch in `readFiscalRow` still skips the copy. In the other file the zeroing still happens before the copy, so DCT still ends up with zeros there. A test should load a fiscal row with distinct values in each of the nine fields and check that every DCT field matches. It should also check that the no-row path leaves every one of the nine DCT fields at zero.